Two auxiliary windows, the count form and the end-game form, each contain the same block of code that puts an animated picture on the window. It creates a label named "animation", fits the movie to a design rectangle, and places it. The base window class should do this job once, so that both forms share it and stay consistent.

At present, TFormCount and TFormEndGame each check that the animation path is non-empty. Each then creates a QLabel named "animation", builds a QMovie owned by that label, sets its scaled size from Sc(kAnimation), attaches it, and calls Place. Only what comes after differs. The count form starts the movie or jumps to frame 0 depending on GifAnimation. The end-game form pauses on a rest frame. I'll move the shared part into AuxWindow as a protected helper. It returns the movie without starting it, or null for an empty path, so each caller keeps its own playback logic behind an "if (movie_)" check.

The header only needs a forward declaration of QMovie. The source file needs the QMovie include. The label's object name stays "animation", so existing tests that look up that child should still find it. A test should check three things: an empty path gives null and adds no label, a valid path gives a label with a movie scaled to the design rectangle, and the movie is not yet running.